When discovery lists no device, the report explains why using a count of raw answers, and that count includes duplicates from the same device. The count should instead be how many distinct devices answered, of any model and each MAC once, so the empty-list reason is accurate.

Right now DiscoverDevices sets run.answers from request.Results.size() right after the first Discover call. That number counts every answer, so duplicates from the same MAC are included. It also sits next to a loop that skips filtered answers before it even reads the MAC. The CLI hands this count to EmptyListReason. A device that answers twice therefore looks like two devices. What I really want to know is how many distinct devices replied, whatever their model.

So I will rename the field to answered and collect every MAC in one set before the filter runs. A second set will keep the existing first-answer-per-MAC dedup for the listed devices. Because the filter check now comes after the device is built, ListedDeviceFromAnswer runs for filtered answers too; it probably has no side effects, but that needs a look. The CLI caller and the struct comment have to change with it. The test should check that two answers from one MAC give answered == 1 while the list still keeps the first answer.